The Tool menu already lists member division, node joining and the other structural edits, but none of them does anything. There is no way to divide a member into pieces, split two crossing braces at their crossing, merge a member chain through a node, join nodes, replace a member by an arc, or set a member's code angle. Users need these to edit a frame, and each one should be a single undo step. The divide and arc dialogs should reopen with the values last used in the session. Member division should also be reachable with Ctrl+W and from the member context menu.

In this file, the command table in DeclareEditCommands maps menu IDs to CZUV3Doc handlers through a member pointer, and each entry becomes a lambda in the CommandMap. InstallCommandDialogs fills a CommandDialogs struct with UI callbacks (askDataTitle and others) and then hands it to SetCommandDialogs. EditRecordOutside opens the dialog for a record that is not yet in the document, picked by ModelTable kind. It handles Sect, Mate and other kinds, but not Node. The document now declares OnDivideMembers, OnJoinCrossingMembers, OnMergeMembers, OnMergeNodes, OnArcMembers and OnSetCodeAngle. Nothing connects ID_TOOL_DIVIDE_MEMBERS, ID_TOOL_JOIN_CROSSING, ID_TOOL_MERGE_MEMBERS, ID_TOOL_JOIN_NODES, ID_TOOL_ARC_MEMBERS or ID_CHANGE_AXIS_ANGLE to them, so the menu items stay inert.

I add those six entries to the same table as the other edit commands. That keeps dispatch consistent and means every command follows the same path. I could write a separate map.On for each one, but the table already exists for exactly this purpose.

The document code should stay free of MFC dialogs, so the division and arc commands reach their UI through two new callbacks, askDivision and askArc, which take DivisionInput and ArcInput. Each callback runs CDivideDlg or CArchDlg through RunRemembered with the shared memory object. That is how the values persist across uses in one program run. On OK it copies the remembered mode, count and position text (or radius, count and mode) into the input; on cancel it returns false. I read the values from memory and not from the dialog itself, because RunRemembered is what stores them. Merging nodes edits the surviving node in its dialog. To support that I give EditRecordOutside a Node case that wraps CNodeDlg: FromNode with the node's own m_nNumber, then ToNode(doc, r) after IDOK. This needs the Node model and NodeDlg headers. Returning false on cancel lets the merge abort cleanly.

Outside this file, the menus get the Ctrl+W accelerator, the shortcut label in the Tool menu, and entries in the node and member context menus. The undo test should cover each command and confirm it makes exactly one undo level that undo reverses and redo repeats. It should include division into equal parts and at listed positions, a crossing join on two braces added for the test, member merge, node merge (including the case where members get turned round), arc, and code angle. The node-merge cases must accept IDD_NODE so the new Node branch runs.